The terminal transport only connects to IPv4 addresses. Any other address is refused as "no es una dirección IPv4", so a terminal reachable only over IPv6 cannot be reached at all. The exporter is gaining host-name resolution, which can hand back IPv6 addresses, and the emulator now listens on ::1 as well as 127.0.0.0/8. Both of those make this gap real. The transport should accept an IPv6 literal as well as an IPv4 one and connect to either the same way. Anything that is neither should still be refused, with a message that names both families.

Today `TerminalTransport::connect` runs `parseAddress` first and refuses anything it cannot parse. It then checks the port range, opens an `AF_INET` stream socket (non-blocking, close-on-exec), fills a `sockaddr_in` and calls `::connect` with its size. The whole function is bound to IPv4. The cause is just that the address is only ever read as IPv4.

I'll build the target in a `sockaddr_storage` and record its real length. I try `parseAddress` first and fill it as `sockaddr_in`. Failing that, I try `inet_pton(AF_INET6, …)` and fill it as `sockaddr_in6`. Failing both, I refuse with `LinkCause::Unreachable` and a message saying the address is neither IPv4 nor IPv6. The socket family then comes from `target.ss_family`, and `::connect` gets the recorded length instead of `sizeof target`. Passing the full storage size would be wrong for IPv4. The rest of the non-blocking connect path (EINPROGRESS, then reading the pending error) is family-neutral, so it should stay untouched.

I'm also moving the port check ahead of address parsing, so a bad port is reported before a bad address. I'm not resolving host names here; that belongs to the fetch layer's resolver, which will hand this function literal addresses. Scoped link-local literals with a `%zone` suffix will not parse with `inet_pton`. They are refused like any other non-address, which I accept for now.

Tests should cover several cases. A connect to `::1` against an emulator terminal listening there should succeed. A connect to an IPv4 loopback address should behave as before. A garbage string should be refused as Unreachable with the new "ni IPv6" text. A bad port combined with a bad address should report the port.